A thread that owns windows cannot run a normal message loop today. GetMessageW only sleeps until something is posted to the thread's queue. Input, painting and timers for its windows never arrive there, and nothing posted from another thread can interrupt whatever the window layer waits on. The UI thread either misses window events or misses posts. One example of a missed post is a message box handed over from a worker thread. The same GetMessageW/PeekMessageW loop should deliver posted messages and window-generated messages alike. A post from any thread should wake it promptly, with no polling and no lost wake-ups.

The thread queue now is a ring of MSGs per thread id, guarded by the kernel lock. PostThreadMessageW builds a MSG with only the message, wParam and lParam set, stamps the time and pushes it. It then calls Kernel::SignalChanged. GetMessageW waits on Kernel::Condition until its ring is non-empty, and PeekMessageW just checks the ring. This works for worker threads. It does not work for a thread whose windows get input, paint and timer events from a host. Those events come from the host's own wait, not from the kernel condition, so the thread can block in only one of the two places.

One option is to have the host signal the kernel condition for every event. Another is to have GetMessageW wake on a short timeout and poll the host. Polling wastes time and adds latency. Routing host events through the kernel would tie the kernel to window concepts that it should not own. I'd rather reverse it. A thread with windows installs a message source object that can generate window messages and owns the thread's wait. The kernel only has to tell it "something was posted". GetMessageW then takes posted messages first, asks the source to generate one, and otherwise lets the source wait until the deadline it returned, INT64_MAX meaning none. Threads without a source keep the current condition wait.

The race I have to close is a post landing after I find the queue empty but before WaitUntil. I'll call Wake from the posting thread while the kernel lock is still held, right after the push. I'll require WaitUntil to return at once if a Wake came since its last wait. Then the check-then-wait in GetFromSource cannot sleep through a post. Because Wake runs under the kernel lock, the source must not block or call back into the kernel, and the header needs to say so. Generate and WaitUntil run with the lock released, so the source can take its own locks freely. The WM_QUIT test stays where it is, so the quit message still ends the loop on both paths.

PeekMessageW needs care. A posted message can be peeked without removal, but a generated message has nowhere to stay. So only a peek with PM_REMOVE asks the source to generate one. A non-removing peek of an otherwise empty queue returns FALSE. The deadline out-parameter is ignored there.

Several other pieces follow from this. The source pointer lives on the queue, where posters find it under the lock, and also in a thread_local. The thread_local gives the owning thread cheap access through Kernel::CurrentThreadSource, probably so Sleep can call BeforeSleep and flush drawing before blocking. That still needs wiring and a look. I'll also move the post logic into Kernel::PostMessageToThread, which takes a whole MSG. The window layer can then post messages that carry an hwnd, while PostThreadMessageW becomes a thin wrapper. The kernel header's "lacks" note about window messages must change to describe the source. The window host side has to implement the interface and install itself with SetThreadMessageSource. A cross-thread message box presenter can then rely on PostThreadMessageW reaching the UI thread.

A test should run the full application on a headless host on its own UI thread. A task posted from the test thread via PostThreadMessageW must run promptly while that thread sits idle in the host's wait. That pins down the wake-before-wait path. It should also check that a WM_CLOSE-driven shutdown still ends Run. Smaller tests can cover the PeekMessageW rules, the ordering of posted before generated messages, and the queue working again after the source is removed with null.